The multiple-page print preview can only show the selected pages. There is no way to look through them one at a time, and the preview probably loads its document on the UI thread, which can stall the screen while a selection is rebuilt. The preview should be the same kind of page view used elsewhere, with opening, drawing and closing done off the UI thread, and it should fit the page in view. Page Up/Page Down and the mouse wheel should turn pages. When the selection changes and a new document is built, the preview should start again at its first page.

The screen's tests today check that the temporary PDF is written with the right page count and that the preview reports that many pages. They say nothing about how the preview draws or whether it can be browsed. I want the preview to reuse PdfPageView, which already opens, draws and closes documents on workers, so the screen itself owns no QPdfDocument. The screen needs a previewView() accessor so tests can reach the view, its pageNavigator() and fitsInView(). For the existing single-page case, I will assert that the screen has no QPdfDocument children and that the view fits the page.

One subtlety: PdfPageView keeps the current page and zoom when a second document replaces the first in the same view. Its own test shows page 1 and zoom 1.25 surviving a swap. That suits a viewer reopening a file, but not this preview. When the user narrows the range, the new temp file is a different selection, so the screen must send the navigator back to page 0 after opening it. Otherwise a stale index could point past the end of a shorter document.

The new test opens the twenty-page file, sets the range to 2–4 and waits for three preview pages. It then checks that the view starts at page 0. It presses Page Down three times and expects the index to stop at 2, not run past the end. Next it sends a wheel-up event of one notch (120) to the viewport. It expects the page to go back to 1 at once, since navigation should be synchronous, and then waits for isCurrentPageShown() because drawing happens on a worker. Finally it sets "from" to 3, waits for two pages, and checks that the view is back on page 0. The test needs QWheelEvent included.